The command-line checker ends right after its last file, yet every document it opens is torn down node by node when it goes out of scope, and that teardown costs time for large files. The checker should be able to leave the dead document's models to the operating system at exit, keeping at most one file's models alive at a time. The document's open sequence should also pass on whether the error tree is built, since the JSON report never reads it. Tests and fuzz targets must keep freeing everything, so that leak checks still see every block.

Today the document's destructor is defaulted, so the owned line list and everything under it is freed whenever a document dies. For the checker that work is wasted at exit. I make it opt-in with a process-wide switch, an atomic bool that is off by default. When it is on, the destructor hands FLineList to a file-scope pointer instead of deleting it, and frees any earlier leftover first. RunOpen also frees the leftover before it clears, so a run over many files holds at most the last file's models plus the live document. The pointer keeps the block reachable, so leak checkers do not report it. The plain pointer is not guarded, which assumes documents die on one thread; that probably needs a look. A static FreeLeftModels lets tests and callers release the leftover on purpose.

RunOpen also has to pass the document's error-tree flag to the line list, next to the invalid-line cut-off. Tests should check through /proc/self/maps that the file stays mapped only while the switch is on, and is unmapped after the next open or FreeLeftModels. They should also check that an open without the error tree leaves its root empty but keeps the line errors.